In the course window, a course name longer than its box does not always show its start. It does on opening and after moving to another course, but it shows its end after the user edits the name and leaves the box, and after saving. The name in the header is simply clipped. Nothing shows that it is cut, and there is no way to read it whole. The name box should show the start of the name in every case. The header should show as much of the loaded name as fits, mark the cut with "…", and give the whole name in a tooltip.

The test for long names, nomeLungoDallInizio, covers only two cases: opening the form and moving to the next course with NavigaCorsi. In both, txtQuali must hold the name with its cursor at position 0. Two other paths set the name into the box and are not checked: leaving the box after an edit, where an editingFinished handler runs, and reloading the course after SalvaCorso. The header label lblQuali is built with Riquadro and given an Ignored horizontal size policy. That keeps a long name from widening the window, but the text is simply cut at the frame with no mark.

I think the cause in the box is that setText leaves the cursor after the text. The box probably has its own step that returns the cursor to the start, but that step seems to run only when the text actually changes. On leaving the box, or on reloading after a save, the same string is set again. Nothing changes, so the cursor stays at the end. I will route every place that sets the name through one helper. It calls setText only when the text differs and then always calls setCursorPosition(0). This is better than another handler on focus-out, which would still miss the reload after a save.

For the header I want a QLabel subclass that keeps the full name, puts it in the tooltip, and elides it on the right to the width it actually has. It must recompute on resize and on show. Before the label is shown it has no real width, so in that state it holds the whole name. The width has to match what QLabel really uses for text: the contentsRect, minus twice the margin, minus the indent. When indent is negative, a framed label uses half the width of an 'x'. If I get this wrong, the elided text either overflows or leaves a gap. lblDenCompo gets the same treatment. The header is set only when a course loads, so after a save it keeps the name of the last load, not what was typed.

I will turn the test into a data-driven one with four rows: opening, after a move, after leaving the box, and after saving. Typing needs real focus, so the test must wait for the window to be active, not merely exposed. In the edit cases I press End and type " 2". For the leave case I move focus to txtGGDataAvvio and wait until the name box loses it. For the save case I check that DenCorso in the database holds the typed name. That edited form is left unsaved in the leave case, so it must answer No to the prompt on exit.

In every row the test should check the box's text and that the name does not fit whole. It should check that the cursor is at 0. The tooltip must equal the name last loaded. The header text must end with U+2026, be a prefix of that name plus the ellipsis, and fit within contentsRect. Finally, widening the window by 200 pixels must show more of the name, which proves the elision follows resizing.